The main window still works like a fixed form. The results table cannot be sorted by a column or put back in the order saved. Rows cannot be copied into a spreadsheet. The statistics window opens over the main window and hides it. During a transfer the progress window has no clear way to stop it, and the status line does not say how far the transfer has got, whether it has stalled, or which instrument family it found. The user wants all of this, plus a main window that resizes and opens again at the size and place it was left.

Today the table is filled in the order the data is saved, and nothing lets the user reorder or copy it. I plan to add `SortBy(int column)` and `OriginalOrder()`, and to track the state in `sortColumn` and `sortOrder`, with -1 meaning the saved order. Sorting on the displayed text would put cell 10 before cell 2 and 10.25 before 9.5. So the cells need an item type that compares by the number in C locale, puts numbers before words and empty cells, and compares unit words as plain text. Copying goes through `ChosenRows()` and `CopyRows()`, with `TableMenu` offering it on a right click. The copied text has the header first, tab-separated cells and newline-ended rows. Numbers use the user's decimal separator so a spreadsheet reads them as numbers. The statistics window gets the same kind of copy as a button, so the test can find it by an object name, copyButton.

`PlaceStatistics()` puts the figures window beside the main window with its top edge level with the main window's top, not over it. It must also behave when the screen is small. The test hides the window and narrows it first so that it fits, then checks that the two frames do not overlap.

For transfers, the progress window gets its own `cancelButton` and a `CancelFromProgress()` path. I probably also need an `eventFilter` so that Esc in that window cancels the transfer the same way. The test's cases become transfer, cancel, Esc and close, and each must still ask the keep-partial question correctly. `ReceivingStatus()` builds the status-line text from `receivedPercent` and `stalledNow`. `NoteFamily()` records `knownFamily` and `knownPort`. `CreateKeys()` gathers the shortcuts. The window's geometry is saved in the user's own QSettings under a window/geometry key, not in Settings.ini. The tests should check that size and place come back after a restart and that the table grows with the window.